Assignments to number variables are slow in hot loops. A statement like `x=x+1` repeats the full name parsing and variable lookup on every run, and each argument takes the general scanner even after its shape is already known. Repeated numeric LET statements should run at close to the cost of reading a value and storing it. Behaviour, error reporting and text assignments must stay the same.

Today `stmt_let` always calls `split_target`. That fills in a NameMemo with the name, separator and rest offsets, but the code still works through the scratch Text and `bound_index` on each execution. What the memo lacks is the variable's kind, so it cannot decide where the value goes. I will record `var_kind_of(scratch.bytes())` in the memo when it is filled. At the top of `stmt_let` I will then check: the memo exists for `in.args.p`, `args_n` matches, the separator is '=', the epoch equals `decl_epoch`, the index is nonzero, and the kind is not text. When all of these hold, I skip to the rest, scan it with `SEP_REST`/`EXPECT_ANY`, write the long, int or float register straight into the value slot, and set `handled`. Text assignments and any case not yet bound still go through the existing path.

Keeping a raw `nm` pointer across `scan_argument` means the name memos must never move. The deque becomes a vector with capacity reserved from the line count, and `name_at` returns nullptr when that capacity is used up. `reset` therefore needs the line count passed in. The scanner itself gets an inline memo path. Tests should cover: int, long and float targets; a redeclaration that bumps the epoch; an assignment that fails a type check; and programs with more names than the reserved room.